Opening a damaged project does not always say what is wrong. If a water user points at an aggregate diversion that no longer exists, the project opens as if it were sound and that user silently disappears from every list and calculation. If a result table is missing, the error shown is about parameter binding rather than the missing table. Damaged projects should be reported with a message that names the actual problem: the offending row and the row it refers to, or the missing table. The damaged-project tests should require those messages, so vague errors cannot come back unnoticed.

The data-driven test `damaged` damages a small basin project in one of four ways (truncate, flip, overwrite, SQL) and then collects `outcome.failures`. The only things it checks are that some failure was reported when `mustFail` is set, and that every failure is printed with `qInfo`. Two cases expose the gaps. "foreign key broken" sets `WaterUser.AggDivID` to 99 on row 1 and has `mustFail` set to false, so it expects the project to open cleanly even though that user now points at nothing. The two "result table missing" cases already must fail, but nothing checks what the failure says. Any message passes, including one about binding values to a statement that never prepared.

The cause of the second gap is in `readMonthly`. It calls `query.prepare(series.sql)` and ignores the result, then binds `:scenarioID` and the owner parameter anyway. Against a dropped table, the error that comes out is about the bindings, not about the table. I will check the return of `prepare` and return `failure(query.lastError().text())`. SQLite phrases that as "no such table: …", which is what I want the planner to see. For the broken reference, the check command and the main window will start listing rows that name a missing row, in the form "WaterUser row 1 refers to a missing AggDiv row". So "foreign key broken" moves from `mustFail` false to true.

To hold the message text in place, I'm adding a fourth data column, `named`: a piece of text that one of the failures has to contain. When it is empty, the row keeps the old behaviour, where any reported failure is enough. That lets me leave alone every case whose wording I have no reason to fix, such as truncation, flipped bytes, "not a database", the dropped column and the missing baseline row. Those messages come from SQLite or from opening, and pinning them down would only make the test brittle.

I'm matching with a substring over the joined failures rather than an exact comparison with one entry. The failure list may carry context lines, such as a heading naming the file or extra problems found alongside the target one, and their order isn't something the test should depend on. Joining with newlines and calling `contains` is enough to show the right problem was named. Using the joined text as the `QVERIFY2` message means a mismatch prints everything that was reported, which is what I would need to diagnose it.

One edge case: a needed phrase only helps when `mustFail` is true. For a row that may pass cleanly, an empty failure list would simply fail the `contains` check. All three rows I am giving a phrase also must fail, so that holds. The new column also means every `newRow` line has to feed a fourth value, so every row without a phrase gets an explicit `QString()`. I'm re-wrapping the longer ones to keep them readable.

Outside this test, the GUI side needs its own test. A window connected to a project with a dangling `AggDivID` should still show "Connected" and write the broken references to the diagnostics area, and connecting afterwards to a sound project should add nothing. Whether "lookup row missing" and "distribution of a water user missing" should also count as broken references still needs a look. For now they stay as passes, since the new check probably covers only foreign-key-style links in the input tables.